The module probe no longer matches how modules are loaded. Modules are now accepted only when their bytes match the built ones, and they are loaded from a copy in memory. The probe still treats the printing module as something that must fail. It reports the connection module's file by a name that is now only a descriptor. It also cannot check that changing the file after it was read has no effect.

The probe should:
- report whether the printing module loaded, and otherwise its error;
- name the loaded object's file as the system reports it;
- report whether it was started with SIGCHLD ignored;
- take an optional third argument, a file renamed onto the connection module right after the loader reads it.

Today `objectHolding` walks the loaded objects with `dl_iterate_phdr` and returns the file name stored for the one holding an address. The loader now reads the module, compares it with its digest and loads it from sealed memory. So that stored name is probably a `/proc/self/fd/` path, which says nothing useful in network.txt. I resolve it with `readlink`, but only when the name starts with `/proc/self/fd/` and the read returns something. Every other name passes through unchanged. The read takes at most `PATH_MAX` less one bytes, so a very long target gets cut short, which is acceptable for a probe.

The old header also said the printing module "must fail" and that the probe only loads. Under digest matching, a printing module that is built with the program can load. So print.txt now holds either its error or "loaded". I drop the note about damaged code. The old checker ran in a process of its own, and that is gone now. I record in sigchld.txt whether SIGCHLD arrived ignored, probably so a test can confirm the state it started the probe in. I still need to check how the test sets that up.

For the replacement I use the loader's test read hook rather than racing the file from the test process, because a hook fires at exactly the point that matters. `replaceModule` reacts only to a file ending in `/libvmr_network.so` and renames the REPLACEMENT file onto it. If the rename fails, the probe aborts, so a broken setup cannot pass silently. The hook is installed only when a third argument is given. A test should pin down two things. After the swap, the connection module that runs is still the one whose bytes were compared, not the replacement. And print.txt reads "loaded" when the folder holds the built printing module.